After a runaway script is stopped from the console, whether with Stop, Esc or the time limit, the engine it ran in and all the memory it grabbed stay around. A later command runs in that same bloated engine and still sees the earlier variables. The stopped engine should be replaced by a fresh one so the memory comes back. The console should tell the user that the restart happened and that earlier definitions are gone.

Today the console stop test only checks a few things. Stop and Esc end a spinning script at once. Exactly one "Script stopped (" line appears, the status text and the disabled Stop button come back, and "6 * 7" answers 42. Nothing checks what happens to the engine afterwards. Elsewhere a memory test expects that a run stopped by the limit gives its memory back by dropping the whole engine, and that the next script sees `typeof kept` as undefined. A fresh engine forgets user state, and users would be confused if that happened silently. So the console has to print an explicit line: "Script engine restarted to free its memory: variables and functions defined before are gone."

The test for this needs to prove the discard really happens. Before the runaway, I define `var kept = 1`. After the stop, I wait for the restart line with a generous timeout, because tearing down and rebuilding the engine is probably asynchronous and may trail the stop message. Then I check two things: "6 * 7" still gives 42, and `'kept: ' + typeof kept` gives "kept: undefined". The test is data-driven, so this applies to every way of stopping listed in stopRunaway_data, including Esc.